The GUI and service tests wait for asynchronous conditions using timeouts scattered through every file. Some waits allow 5 seconds, some 10, and several files keep their own 20-second patience constant. Waits for the same kind of event, such as a page closing after Back or a listing finishing loading, get different allowances depending on who wrote the test. A slow CI machine can then fail one test that a sibling test would have passed. I want one shared, generous default for "wait until this becomes true" across the suites, overridable only where a test really needs longer.

In the encrypted-files page test, every wait calls QTest::qWaitFor directly with a hand-picked limit. Loading to empty, loading to rows, row statuses resolving, and the refresh-then-delete transitions each get 10'000 ms. Waiting for the page to be destroyed after clicking Back gets 5'000 ms. The auto-encryption screen, the auto-encryption service and the hidden-files screen tests each define a file-local patienceMs of 20'000. Their page-closing waits still use a bare 5000. None of these numbers is tuned to anything. They are the same idea, "this should happen soon", written differently each time, and the short ones are where flakiness will show up first under load.

The fix is a small shared helper in support/Eventually.h. It is a function named eventually that takes a predicate and an optional timeout, with a single default. Each qWaitFor call becomes eventually(predicate). The files that kept a local patienceMs drop the constant, because the helper's default replaces it. I'd rather have a helper than a shared constant passed to qWaitFor. Every call would still have to spell out the limit, and the whole point is that most call sites should not have to think about it. I also keep the assertion style at each site unchanged, ASSERT_TRUE where later steps depend on the result and EXPECT_TRUE otherwise. The helper returns a bool and does not assert itself.

The page-closing waits that used 5 seconds now get the default. That only makes them more lenient, because a passing wait returns as soon as the predicate holds, so the tests do not slow down on success. One edge case keeps an explicit value. The service test that drops many files at once already waits 120'000 ms for the listing, so it keeps that figure as the second argument. The helper must therefore accept an override. Lambdas that capture by reference stay valid, since eventually runs synchronously within the enclosing scope, just as qWaitFor did.

Other places need touching too. The new include goes in this file, in the service test and in the browser test. The other screen tests probably get it through a shared support header, which I need to check so they still compile. waitForDialog in the browser test is called with an explicit 5'000 ms. That call should drop the argument so it falls back to its own default, which probably should line up with the helper's. The browser viewing test now builds its content from randomData(1536, 7) instead of a run of one character. That way the viewer treats it as neither text nor image and only offers it for opening, which fits that test's flow.

No new behaviour under test is introduced, so what the tests should pin down stays the same. The page still shows loading, then empty or rows. Statuses still resolve to EncryptedFileRow::statusText. Refresh drops the vanished file's row, and deleting the last row returns to the empty view and removes the file. I'll run the affected suites to confirm they still pass and that nothing else still passes a bare timeout to qWaitFor.